On the start window, the "Advanced drive settings" and "Mount NTFS from a sector" items are greyed out because neither has a dialog. The explorer's position log has no window either. Users therefore cannot choose how a drive is mounted and scanned: untouched or from another system, damaged or in reverse mode, the file system, the cluster size, the FAT copy, or raw analysis. They also cannot place an NTFS volume by hand at a start sector and sector count. These dialogs should work, so that a damaged or unrecognised volume can still be explored.

The run loop's comment says the drive settings and the NTFS mount from a sector have no windows, so their start-window items stay greyed. The mount code already respects a hand-placed NTFS volume through setCurrentDriveSettings, and an existing test checks it. What is missing is a way for the user to reach it. The dialog resources IDD_DRIVE_SETTINGS (107), MOUNTNTFSDLG and DLGLOG need named control IDs in the resource header so the new window code can read and fill them. I give each dialog its own IDC_ prefix, even where the numbers repeat across dialogs (11, 21, 51, 91 and so on). The values must match the existing resource templates, so I should check them against the .rc file. The two radio pairs, 11/12 and 13/14, are separate groups, and I note that beside the defines.

In ProgramSteps I keep a DriveSettings for the source chosen in the current pass. It starts empty at each start window, so settings from one pass do not carry into the next. I also add an ExplorerPositionLog to the explorer's features, after help and before sessions. The run-loop comment then needs rewording: only imaging, backups and About stay greyed.

A placement can also come from a session file, and there it may hold any values. A start and count that run off the source, or whose sum wraps past 64 bits, should place nothing. A test should mount the 16,384-sector fat16 fixture with start 16000 and count 385, and again with a start near the top of the 64-bit range. It should check that clusterBase stays 0 and firstDataSector stays 2.